Inflating a zone of a page is slower than it needs to be. Each pass builds up several hundred kilobytes of per-run bookkeeping and throws it away at the end. That memory churn costs up to a third of the pass. The pass should run faster, with the same output.

At present `inflateZone` declares a fresh `StayingPlaces staying` on every call. Its lists grow while runs are planned, and their storage is released when the pass returns. For a whole page those lists come to a few hundred kilobytes. Allocating them again and freeing them each pass accounts for as much as a third of the pass's time. Passes can run on more than one thread, so I can't use a single shared object. Instead I'm making it `static thread_local`. Each thread keeps its own lists, and their capacity carries over from one pass to the next. A pool passed in by the caller would also work, but it would change the signature and every call site.

The catch is reentrancy. The lists are only used between a run's plan and its write, and nothing in that window calls out into code that could re-enter `inflateZone` on the same thread. That needs to stay true, and I'll write it down in a comment. I also need to check that planning clears or overwrites whatever the previous pass left in `staying`, rather than assuming it starts empty. If it doesn't, I'll add an explicit clear. A test should run several passes with different zones on one thread, including the in-place case, and check that the output matches a run with fresh state.